The forced password change page runs its own copy of the submit flow: save button, busy flag, status message, a never-throwing submit and a finished signal. The sign-up and forgot-password pages share that flow from a common base. I want this page to use the same flow so it behaves like its siblings. Its password and confirmation checks should also follow the same rules as the change-password dialog.

ForcePasswordPage derives from AccessFormPage and keeps its own m_save, m_status and m_busy, plus setBusy, onSaveClicked, submit and the submitFinished signal. SignUpPage and ForgotPasswordPage already get that machinery from a shared action base. So this page is a second copy of busy handling and status reporting, and it can drift from the others. I'll move it onto AccessActionPage, override validate(), and put the save call in a protected runSubmit(). The base then owns the submit button, busy state, status text and the finish signal. Since the hook now does more than run a step, I'll rename runStep to runSubmit in SignUpPage and ForgotPasswordPage as well.

The other-account button stays on this page because only this page has it. Its sign-out handling moves out of the header, and I need to check where that ends up. In validate() I'll reuse the password-plus-confirmation check that ChangePasswordDialog uses, probably AccessRules::checkNewPassword, so both refuse a confirmation that differs only by a trailing space. The gate test has to switch from saveButton() to submitButton(). It should still confirm that a mismatch shows "As senhas não conferem", leaves isBusy() false, and makes no call, and that a corrected confirmation reaches MainShell with mustChangePassword cleared.